Photoshop documents that carry an EXIF orientation load without it, so a portrait photo saved as PSD can show sideways. The PSD reader should record the orientation the file states, and no orientation when it states none, so that callers can display the picture upright.

The reader walks the image resources today and acts on only two of them: the transparency index, and the version info that marks the merged image as matted. Resource 1058 holds EXIF in TIFF layout, and it is skipped like any other unknown resource, so ImageProperties.Orientation keeps its default. I'll handle that id and read its first IFD. That means accepting "MM" or "II" byte order, checking for 42, seeking to the offset, and walking the entries for tag 0x0112. I take the value only if it is a SHORT with count 1 in the range 1 to 8, and return 0 in every other case. Some writers keep the "Exif\0\0" prefix, so I'll strip it. I'll cap how much of the block I read, and a directory that runs past the data should yield 0 rather than a failed load.

The header comment and the comment on ReadLayerCount should mention the orientation. The test should check that a fixture with orientation 6 reports 6, and that an ordinary RLE RGB file still reports 0.